Several file-operation windows each keep their own private copies of the same small helpers: filling "%S" placeholders in a message and splitting a path into its folder part. The copies can drift apart. This file should use the shared versions so the behaviour stays identical everywhere.

In this file, FillMsg loads the message text and replaces each "%S" in turn with the next value. It scans forward from after the inserted text so that a value containing "%S" is not filled again. It stops when no placeholder is left. FolderOf returns everything up to and including the last backslash, or an empty string when there is none. The shared FormatText probably walks the text in the same way, since it also advances from the end of each inserted value, and PathFolderPart is character for character the same as FolderOf. Still, I should confirm that FormatText stops cleanly when it runs out of placeholders.

I keep FillMsg and FolderOf as thin wrappers rather than renaming every call site, so the rest of the file stays untouched. This file needs to see the header that declares FormatText and PathFolderPart; that include still needs a check. A test should pin down a few cases. With more values than placeholders, the extras are ignored. A value that itself contains "%S" is left alone. A path without a backslash gives an empty folder, and the folder keeps its trailing backslash.